The real-name verification window and the recharge window each carry their own copy of the same request bookkeeping. Each has a busy flag, disables and re-enables its button, and has a close handler that only hides the window while a request is out, then closes it once the answer has been shown. The two copies can drift apart, and any further window that talks to the service would need a third. The wanted outcome is that both windows keep behaving exactly as they do now, with that behaviour defined in one place.

Right now RealNameWindow and RechargeWindow derive from SkinnedWindow, and each repeats the same state: m_busy, m_closeWhenDone, an inline isBusy(), a closed() signal, and a closeEvent override. While m_busy is set, closeEvent records m_closeWhenDone, hides the window and ignores the event. Otherwise it emits closed() and passes the event on. Both finish handlers clear the flag and re-enable m_button, and on failure they close if the user had already closed the window. The two copies match almost line for line.

I'll move this into a shared base, RequestWindow, that sits between SkinnedWindow and these windows and takes the same constructor arguments. It will provide beginRequest(button), endRequest(button), isBusy(), closeIfClosedWhileBusy(), the closed() signal and the close handling. A plain helper object would still leave each window to override closeEvent and declare closed(). A base class owns the event override and the signal once. beginRequest returning false when already busy lets submitRealName keep its single guard. RechargeWindow has to check isBusy() before it validates its fields, so empty-field errors still come before any request starts, and it then calls beginRequest without checking the result. Both headers lose the flags, the signal and the override, and the QCloseEvent includes go.

One edge case to keep: on success, finishSubmission calls endRequest first and then close(), so the window really closes and emits closed() instead of hiding again. The failure path must stay hidden-then-closed only if the user asked for it. Tests should cover a second click while busy being refused, the button being disabled and re-enabled, and a close during a request hiding the window with no closed() until the answer is shown. Callers that connect to closed() probably still compile, because the signal moves to the base, but that still needs a look.